Every DOM node carries a stats record, and today it is 40 bytes. Six of its fields are separate 32-bit counts of kinds of elements: paragraphs, images, list items, inputs, embeds and table headers. Summing a subtree into its parent adds each count one at a time, and this happens for every node. The record should shrink to 32 bytes, and merging element counts should cost less. Every count must still be exact up to the largest document the DOM allows, and must be readable per kind. Callers then read them as paragraphs(), images(), list_items(), inputs(), embeds() and headers().

Right now NodeStats holds chars, link_chars, commas and lines next to six uint32_t element counts. The .cc file has its own small ElementCounts struct of uint8_t fields. A tag table maps each tag to one of those, and CountElement adds the six fields into the node's stats one by one. Add then sums all ten fields from child to parent. For a dropped node, a throwaway NodeStats is filled so that only its inputs and embeds can be passed up to the parent. The element counts take up 24 of the 40 bytes, and they cost six adds at each step where a real merge is wanted.

Each count is a number of elements inside one subtree, so it is always below kMaxNodes. If kMaxNodes is at most 2^21, a count fits in 21 bits. Three such fields fit in one 64-bit word, so six fit in two words. A plain word addition then adds all three fields at once, and it never carries into the next field, because no sum can pass 2^21 − 1. I will make that bound a static_assert, so that raising kMaxNodes fails the build instead of quietly spilling one count into another. Narrowing each field to uint16_t would not work, because the counts can go far beyond 65535. Keeping them as 32-bit fields does not shrink anything. So the packed counts become a header type that the tag table returns directly. The table lookup and the merge in Add each become two word additions. The <div>-as-paragraph case adds a one-paragraph value in place of incrementing a field. The dropped-node path keeps only the input and embed fields of the lookup, using a mask. I will add a static_assert that NodeStats is 32 bytes, to hold that layout in place.

Reading a count now needs a shift and a mask, so NodeStats gets accessors named after the old fields. Any code that read or wrote those fields directly needs an update, probably the scoring and dropping code too, and that still needs a look. The existing test switches to the accessors.

The tests should count all six kinds in a single document, so that a mistake in a field's word or shift shows up as one kind picking up another's count. The document should include dropped subtrees, to check that only controls and embeds come through from a dropped node, and nothing from inside a dropped subtree. A second test should add one image 2^21 − 1 times and check three things: the image count is exactly that, its neighbours in the same word stay at zero, and the mask keeps or clears the image field as asked.